The rules for which characters an XML attribute value carries unescaped, and which stored letters make a logical field true, are written out separately in the XML escaper, the single-byte text tables, the row writer, the date pattern and the typed writer. The copies already disagree: some treat DEL (0x7F) as needing escaping while the escaper writes it as it is. I want one definition of each rule, used everywhere, so that the fast paths and the general path agree on every input, and later edits cannot make them drift apart.

Today RowWriter's IsPlainAscii accepts a character only if it lies from 0x20 up to but not including 0x7F and is not one of & < > ". The escaper's own IsPlain, which AppendXmlAttributeValue uses, has a different set: anything from 0x20 up that is not markup, a surrogate, U+FFFE or U+FFFF, so DEL passes through it. SingleByteText::For, through its local IsMarkup, already counts bytes below 0x80 including 0x7F as plain. NumericPattern::Plain checks literal steps against yet another list, which also rejects 0x7F. These overlapping but different lists mean the fast and general paths have no common rule.

I am moving the escaper's predicate into its header as a constexpr IsPlainXmlCharacter and calling it from the escaper, from SingleByteText::For, and from IsPlainAscii. For IsPlainAscii I cast each char to unsigned char and require it to be below 0x80 before asking the shared predicate. That keeps high bytes out on purpose, and it keeps them out whether char is signed or not, where before a signed char only happened to fail the 0x20 test. The one change in behaviour is that DEL now counts as plain. That matches what the escaper already writes, so the output should not change, only which path produces it.

For the date pattern I am dropping NumericPattern::Plain. The pattern's output is digits, its pad characters and its literals, and the pads and literals come from the format string. Checking the whole shortDateFormat with IsPlainAscii before Compile therefore covers the same ground with one rule. As before, non-ASCII or markup in a literal sends dates to the general path. A non-plain format is now no longer compiled at all. I still need to confirm that FDatePattern is read only when FDatePlain is true, and that nothing else calls Plain.

The logical letters T, t, Y and y are spelled out in PutStored, in TextForm, and with strchr in TypedRowWriter. I am adding dbf::IsTrueLetter beside the other field-text helpers and using it in all three. In TypedRowWriter the false letters stay listed where they are used, and since strchr also matched the terminating zero, an explicit comparison on the unsigned byte is cleaner anyway.

Two smaller cleanups go along. FDecimalSeparator exists only to build FSeparator, so I am reading platform::Settings().decimalSeparator directly there and dropping the member; I still need to confirm no other RowWriter code reads it. The constructor sets c.form in one switch and then c.stored from c.form in a second switch, so it is easy to add a form and forget its stored kind. A small lambda that sets both in the first switch removes that risk. Memo and DateTime pass false, so their stored kind is left untouched, as before. The mapping itself does not change: C for Text; N or F for Integer, Smallint and Largeint as Whole and for Float as Decimal; D for Date; L for Boolean.

Tests should pin down several things. A value or date literal containing 0x7F comes out the same on the fast and general paths. A date format with &, a control character or a non-ASCII byte still goes through the general path and is written correctly escaped. Stored logicals read true for exactly T, t, Y and y in the row writer, the decoder and the typed writer, and F, f, N and n still give false in the typed writer. Finally, each field type maps to the same stored kind as before, including FoxPro integers, varchars and time stamps, which keep the decoding's way.